The test fixture that builds the main window lets the startup update check go out to a real source, so tests depend on the network and slow name lookups, and it carries its own copy of the wait for the startup polls. Tests should run without reaching out for updates and should wait for startup the same way everywhere.

Today the fixture builds the main window with a bare `std::make_unique<TFormMain>()`, so the update check started at launch uses whatever real source the window picks by default. Its `WaitForStartPolls` then spins the event loop for up to 90000 ms. It waits until `TimerCorvanelle`, `TimerAutresFlux` and `TimerUpdate` are all active again, because each end handler switches its timer back on. The built-in feed hosts do not exist and lookups can crawl, which is why the limit is so long. Another test already builds the window and calls a free `WaitForStartPolls(*form)` from `MainWindowStartPolls.h`, so this copy duplicates it.

I'll build the window with a null parent and an update source that refuses every address, taken from `RefusingAddresses.h`. That way the update check ends quickly without touching the network. The member wait becomes a one-line call to the shared `::WaitForStartPolls`, and it still returns bool so callers keep working. `EventLoopWait.h` is no longer needed here. The other test should assert that the wait succeeds, and tests should pin down that startup ends cleanly under the refusing source.